The simulator's `--device` option, which serves an existing serial device instead of a pty it makes itself, has no tests. Add coverage for two cases. When handed a real device path, the simulator should answer a Modbus read on that line with the configured factory number. A path that does not exist should make the start fail cleanly, with no device path reported.

The tests here so far cover the command line (help and bad values) and drive the simulator through the device path it reports. Nothing opens a line from outside and hands it over with `--device`. To test that, I act as the other end myself. I open a pty master with `posix_openpt`, run `grantpt` and `unlockpt`, and pass the `ptsname` slave path to `SimProcess` along with `--factory-number 44`. I expect `DevicePath()` to echo back exactly that path. I put the master into raw mode with `cfmakeraw` so the line discipline doesn't echo or translate any bytes of the binary frame.

Then I write `ReadRequest(1, 898, 1)`, which is 8 bytes. Register 898 is probably where the factory number is served. I collect the reply with `poll` using a 1000 ms timeout per read, until I have 7 bytes or a read fails. I compare hex strings against `WithCrc({1, 3, 2, 0, 44})`, so a mismatch prints readably. The simulator lives in an inner scope so it is stopped before I close the master.

For the failure case, I pass a nonexistent path under `/dev`. The test pins down that `Running()` is false and `DevicePath()` is empty, rather than the simulator quietly falling back to a pty of its own.